Loading a configuration with many includes is slower than it needs to be: every include resolution canonicalises the configuration folder again. A reader that follows many includes should be able to resolve each one against a folder path it worked out once, while the existing call keeps working unchanged.

Today ResolveInclude(href) first checks the href for ".." parts and then calls fs::weakly_canonical on platform::CurrentFolder() on every call that passes that check, which touches the file system. The main config reader resolves an include per file reference, so that work is repeated for each one, though the folder does not change while reading. I'll split it into an overload that takes the already canonical folder, and keep the one-argument form as a thin wrapper that canonicalises and forwards, returning an empty target if that fails. I keep canonicalisation in the caller rather than caching it inside this file, because a hidden cache would go stale if the current folder moves.

The reader has to compute the real folder once when it enters the config folder and clear it on error. The new overload must treat an empty folder as a refusal, just as the old error path returned an empty target. Tests should check that both overloads agree for relative, absolute-inside, ".." and outside-link hrefs, and that an empty folder yields nothing.